Long tooltips in the main window appear as one very wide line that can stretch across the screen and is hard to read. They should break between words into lines of reasonable width. The accessible description should keep the same words, unbroken.

ShowTip asks TipAt for the text under the cursor and passes it straight to QToolTip::showText. A plain-text tooltip is laid out as a single line however long it is, so a long explanation becomes one strip. I do not want to switch the tip to rich text just to get wrapping, because that changes how the text is interpreted. I only wrap what goes into QToolTip. The TipAt text stays as it is, so the accessible description keeps its single line. I wrap greedily at 64 columns, putting a newline in place of a space when the next word would overflow.

A single word longer than the limit gets its own line and is never split. Runs of spaces give empty words and pass through. Existing newlines are not counted, which is acceptable for now. The tooltip test compared QToolTip::text() to the accessible description exactly, so it now has to turn newlines back into spaces before the contains check and the equality check.